Every runtime builtin checks its argument count with its own copy of the same pattern: if the count differs from what is expected, report an internal error with a module name and line. One file even keeps a private helper for it. Builtins should all use one shared check, so the rule lives in one place and stays consistent. The reported module names and line numbers must not change.

In this operator file, rts_forInit, rts_incr1, rts_incr2 and rts_OpPop each start with an inline test: when nargs differs from 4, 1, 2 or 1, they call msgInternalError("r_op", __LINE__). The string, flow and help builtins do the same, and the debugger file has its own fdbArgs wrapper hardcoded to "p_fdb". There is one behaviour copied everywhere. I am using a shared builtinArgs(nargs, want, module, line), declared in runtime/builtins.h, rather than promoting fdbArgs. fdbArgs fixes the module name, and callers here pass "r_op", "r_flow", "r_ext", "r_sys" and "p_fdb", so the module has to be a parameter.

Each call site passes the same module string and line it passed before. Here that is __LINE__. Elsewhere it is a literal such as 188 or 401, or a forwarded line as in shift. The error output stays the same, apart from the value __LINE__ takes now that this file has one more include and the two-line checks become one line. The helper must fail exactly when nargs != want and keep quiet otherwise, including when want is 0. This file needs the new include. A test should call a builtin with a wrong count and check that the internal error names the module, and that the right count runs normally.